On startup, reading the account's models in the background competes with drawing the first window. On a two-core machine this visibly slows the first frame. The account's models should still load and show up in the pickers, just without holding up the first window appearing.

Right now the VorbelApplication constructor starts the updater and then calls AccountModels::instance().followSettings() straight away. So the read of the account's models starts while the QML views and first window are still being built. The read is in the background, but on two cores that background work takes CPU from the thread rendering the first frame. The pickers already add models whenever they arrive, so nothing needs them at startup.

I'll defer the call with QTimer::singleShot, using a constant of about 400 ms and the application object as context, so it is dropped if the application goes away first. That also needs the QTimer include. A fixed delay is cruder than hooking the window's first frameSwapped. But it stays local to the constructor and doesn't depend on which window comes up. The singleton call is left as it is. A test should check that followSettings is not called during construction and that models still reach the pickers after the event loop runs.